Each speed record of a heat recovery unit stores its fan curve and its two selector values. Callers cannot ask it for the fan power input by meaning, and cannot order a unit's speeds from the highest step down. Selection code needs both to choose a fan speed.

Cls_HRXSpeed derives from Cls_Polynomial. Today it only holds the reference to its Cls_HRX, with SetHRX and GetHRX. The polynomial is the fan curve: available external static pressure in Pa against airflow in m3/h. Select1 holds the speed step and Select2 the fan power input. Nothing in the class says this, so every caller has to know that GetSelect2 means watts. I will add a GetPowerInput accessor that names this. I will also add a static CompareSpeeds that puts the higher Select1 first, so a speed list can be sorted highest step first. It follows the comparator pattern of Cls_Tabular::CompareTabular. Cls_Polynomial is gaining an Evaluate function, so the curve itself needs nothing new here.

Edge cases: CompareSpeeds compares with a strict greater-than, so two speeds with the same step count as equal and their order stays unspecified. Both pointers must be non-null. A test should check that sorting with CompareSpeeds yields descending steps and that GetPowerInput returns exactly GetSelect2.